Collecting the expanded paths of the registry tree view gets slow on large or deep trees, because every expanded node's full path is worked out from scratch. The expanded state should still be captured with the same path strings, but without that repeated cost.

Right now `collectExpanded` walks the model recursively and, for every expanded child, calls `model.node(child)->path()`. As the planned comment puts it, asking a node for its path walks up to the top from that node. So a deep, heavily expanded tree pays for the same ancestor chain again and again, and the cost grows with depth times the number of expanded nodes. The recursion already passes through every ancestor on the way down, so I can carry the parent's path along as an extra argument. Each child's path is then the parent path plus '/' plus `node()->name()`, which is one concatenation per node.

The top-level call from `expandedPaths` starts with an empty `QString`, so top-level entries come out as "/name". I still need to check that `path()` builds exactly this form: the separator, the leading slash, and how names are joined at the root. Otherwise restoring the expanded state would stop matching. A test should expand a few nested keys and check that `expandedPaths()` returns the same strings `path()` gives for those nodes. It should also check that collapsed subtrees are skipped even when their children are expanded.